An IMAP session can hang or be overwhelmed with nothing to stop it. Today the account carries only a single per-wait timeout in seconds. A server that trickles bytes can hold one command for ever. Huge literals or floods of answers go unbounded. The GUI's Stop and the terminal's interrupt cannot end a wait for the server. The account should bound all of these and let a stop end a wait quickly.

Right now TImapAccount has only TimeoutSeconds = 30, which the connection hands to mailimap_set_timeout. That bounds how long the socket stays silent, and nothing else. A server that sends one byte now and then resets that clock on every byte and keeps a command alive indefinitely. Nothing caps how big a mail, a line or a literal can get, or how many untagged answers one command produces. The waiting thread also can't be told to give up. So the account grows an inactivity Timeout and a per-command CommandTimeout, both std::chrono::milliseconds. The command deadline gets a second added for every 64 KB transferred, so a large mail that is really arriving isn't cut off. It also gains MaxMailBytes, MaxLineBytes and MaxUntagged limits, plus a StopRequested callback.

The callback is polled on the working thread. I'm not adding a cross-thread flag, because the GUI can ask its worker QThread for an interruption and the terminal already has InterruptRequested. An empty callback means the wait is never stopped. A stop requested after the wait began must still end that wait within a tenth of a second, with EMyStop. Everything that reads TimeoutSeconds needs a look, since libetpan no longer enforces the timing; the new stream does. Tests should cover three cases: a trickling server hitting the command deadline, an oversized literal ending the connection, and a stop breaking a blocked read promptly.